Serving a file always goes through the byte-range handling, even though most requests carry no Range header. The reader gets handed empty header text to store, and then clears and inspects it again. Requests without a Range should skip that work, and ranged and resumed transfers must behave as they do today.

Today subStartFileReader always calls reader.setByteRange with the Range and If-Range header views turned into byte arrays. SendData then exchanges rangeSpec_ and ifRange_ out unconditionally, and chooses between decideByteRange and decideRangeFrom(bitRange_, size). In the common case this is pure overhead. I will only call setByteRange when the Range view is non-null. In SendData I will only exchange when either member is non-null, which is fine because SendData leaves both null after each transfer. I will compute a range only when there is a spec or a non-zero bitRange_, and otherwise keep a default ByteRangeDecision.

I still need to check that a default-constructed ByteRangeDecision has answer WholeFile. I also need to check that decideRangeFrom with a zero bitRange_ gives that same result. There is one subtle edge. An If-Range header without a Range header is no longer passed to the reader. That could change the whole-file fallback for bitRange_-driven resumes, so I have to look at it. Tests should cover four cases: a plain request, a request with a Range header, a request with Range and a stale If-Range, and a bitRange_ resume.